The scalar byte-substitution kernel is the slowest path, and its only speed-up comes from a GCC-specific unroll pragma in the shared transcode loop. The scalar path should be fast on its own, so the pragma can go, while output stays byte-for-byte identical, including at buffer edges.

Today `scalar_lookup` has a `width` of 1 and translates one byte per call through `table`. `transcode_loop` steps through the ready region in `Lookup::width` strides. A `#pragma GCC unroll 4` on that loop gives four look-ups per iteration. Its comment says the scalar kernel gains a fifth from it. That gain depends on one compiler's pragma and on the shape of the shared loop. Raising the pragma count would keep that coupling. Instead, I make the kernel move sixteen bytes per call with a fixed-count inner loop the compiler can unroll without being told. Then the pragma can be dropped for every kernel.

With `width` at 16, `whole = ready - ready % Lookup::width` can leave up to fifteen bytes behind. So I give the kernel a form that takes an explicit count and works straight on the two buffers, and the sixteen-byte form calls it with `width`. The `whole < ready` tail branch still needs a look to confirm it handles those bytes correctly. It probably needs to call the counted form directly. If that branch is generic across kernels, the wider kernels probably need a matching overload too. A test should compare output with a plain per-byte table lookup for lengths of 0, 1, 15, 16, 17 and larger non-multiples of 16. It should also cover cases where `room_count` is smaller than `unread_count`, so the tail falls mid-stream.